The tray, run control and main window currently share a single mutable AppState struct. It holds `running`, `inTray`, `currentStatus` and `targetAddress`, and any component can read or write it. Tests get at behaviour by poking this struct. They set `state.currentStatus` and then ask the tray to refresh, and they read `state.running` and `state.inTray` to check results. This couples every component to fields it does not own. Each component should instead own its own state and expose it through its own interface. The tests, the tray tests among them, should drive and check behaviour through the components themselves.

The tray test fixture builds a `CountingTray` from the window, the menu, an `AppState` and the `Settings`. The tests read `state.inTray` to learn whether tray mode is on. To change the icon they assign `state.currentStatus` and then call `tray->refreshIcon()`. The main window test and the run control test do the same kind of thing with `state.running`, and the run control test also checks `state.targetAddress`. So the shared struct is where the tray's mode, the run's status and the resolved address all live, and nobody in particular owns them.

That is the real problem. `TrayController` only needs to know whether it is in the tray and which status to draw, and `RunControl` only needs to know whether a run is going. Because both hang off one struct, anything holding a reference can flip `inTray` or `running` behind the owner's back. A test that sets `currentStatus` without calling `refreshIcon` gets a stale icon without noticing. I want each owner to keep its own flag. The tray should answer `isInTray()`, and `RunControl` should answer `isRunning()`. Status should be pushed into the tray by a call that stores it and redraws the icon in one step. That removes the two-step "set field, then refresh" pattern.

One option is to keep `AppState` and just wrap its fields in getters. That still leaves one object that everyone depends on. The main window wiring suggests the cleaner route. `RunControl::Services` already takes callbacks like `post` and `openOptions`, so its window port can become a `showStatus` callback too. The main window then routes status to both its own icon and the tray, and `TrayController` is built without any state at all. The target address no longer needs a home of its own, because the run control test can read it from the `StartCommand` it captured as `lastStart`.

There are a few edge cases. The tray's `showStatus` has to be harmless before the icon exists. The test calls it with `HostStatus::Bad` before `moveToTray()` and expects nothing to break. It should also remember the status so the icon shows it once added, which the later "Bad" versus "Good" pixmap comparison depends on. The no-notification-area test creates a second `CountingTray` at start-up, and that one must get its own tray flag rather than sharing the first one's. In the run control test the empty-host case may leave `control` unset, so its check must guard for that.

Besides the tray, `RunControl` must change. It loses the state argument, keeps its own running flag and takes the `showStatus` callback. `MainWindow` stops holding a `state_` and should probably expose `runControl()` so tests can ask it. The `IconAddedDuringARunShowsTheCurrentStatus` test reads run state through `form.runControl().isRunning()` and tray mode through `form.tray().isInTray()`. The include of `engine/AppState.h` gives way to `app/RunControl.h` in the tray test. Whether anything else still includes `AppState` needs a look.

The tests should pin down a few things. Pressing the tray button twice without a notification area leaves `isInTray()` false and shows one message. With a notification area, `isInTray()` toggles while the window stays hidden when leaving tray mode. `showStatus` before the icon exists is a no-op, and afterwards it changes the pixmap. An icon added during a run shows the current Bad status, and stopping the run resets both icons to NA.